A few long lines in the grid's detail-view code run past the column limit the rest of the project keeps to. One is the nested button-selection statement in the placement code, the other is the makeDetailView signature. They should be wrapped to match the project's formatting, with no change in behaviour, so that files read consistently and formatter runs stay quiet.

In placeOver, the nested if that finds a plat::Button and sets its selected state from isDetailAt for the next row sits on a single line. That line runs well past the width used elsewhere in the file, and so does the makeDetailView signature. This is a formatting-only pass. The other grid sources get the same treatment: wrapped conditions, log strings and signatures, plus one short function folded back onto one line. That suggests the width is being applied across the board, not just here.

I keep the nested if exactly as it is and only move the setSelected call to its own indented line, with no braces added. That keeps the guard against the last row, which has no following row to report on, so its button still keeps its state. For makeDetailView I break after the first parameter and align the second with it, as the wrapped doPasting signature aligns its continuation. I won't restructure anything. Behaviour must stay identical, so existing tests should pass untouched, and the only check is that the formatter reports nothing further for this file.